When a sheet is printed, the program waits for another program: the office process converts the sheet to PDF, and then the print command takes the job. While it waits, every window stops responding. The windows stop repainting, and if the print command hangs the whole program looks dead. The windows should keep painting during such a wait and show the busy pointer. A click, key press or close request the user makes during the wait should not take effect, and it should not be held and acted on later. An error raised by the waited-on work should still reach the caller.

Today the platform layer only has DoEvents, which calls QCoreApplication::processEvents once. Anything that blocks on an outside program, such as the office conversion or the lp call that PrintOut makes, runs right on the GUI thread. The event loop is starved for the whole wait. That is the cause of the frozen, unpainted windows. It gets worse now that the print command can hang (the spooler's "hang" state).

I'll add RunBesideWindows(work). It runs the work on its own std::thread while the GUI thread loops on processEvents with WaitForMoreEvents until an atomic done flag is set. When the worker finishes, it posts an empty queued call to the application object, which wakes the waiting loop. Calling DoEvents in a polling loop would also keep the windows painted, but it burns CPU and means choosing a sleep interval. Waiting on events is cheaper and returns as soon as the work finishes.

Keeping the loop alive lets user input in, so I need to block it. An event filter on the application swallows mouse, wheel, key, shortcut, input-method, context-menu, touch and drag/drop events. For Close it also calls ignore() before swallowing the event, so the window stays open. The override cursor shows the wait cursor. The filter is removed and the cursor restored after join, and only then is a captured exception_ptr rethrown, so nothing leaks if the work throws. If there is no QGuiApplication, or the caller is not on the application's thread, the work just runs inline. That keeps console tools and other threads unchanged.

One thing to watch is re-entrancy. Timers and queued slots still fire during the wait, so code reached from them must tolerate it. PrintOut and the office-window code need to call this around their blocking parts; the header comment for PrintOut already points to it. Tests should check four things: an exception from the work surfaces in the caller; a synthetic key press or Close sent during the wait is dropped and the window survives; the cursor and the filter are back in place afterwards; and without a GUI application the work runs synchronously.